Writes to the household's records are scattered across the dialogs. The profile dialogs insert patient rows through a free helper declared in their header. The doctor and medicine dialogs each drive their own tables and transactions. This makes it hard to keep related rows consistent and to change how saving works in one place. A profile should be created through the same household-level interface that the other record dialogs now use. The first-profile and add-profile dialogs should behave exactly as before for the user, and the standalone patient-writing helper should no longer be part of their public interface.

Today `addPatient` opens a `data::Table` on "patient", appends a row, sets NAME, posts, and returns PATIENTREF. Both `TfrmFirstProfile::BitBtn1Click` and `TfrmAddProfile::BitBtn1Click` call it with `m_ctx`. It is also exported from the header with a comment about writing a patient row. The doctor and medicine dialogs are moving their writes onto a `plans::Household` object passed in alongside `Context`, with `saveDoctor` and `saveMedicine` handling both the record and its link. The profile dialogs are the one remaining place that writes rows directly. Leaving them on a free helper would keep two ways of creating a patient.

So I give both dialog constructors a `plans::Household&` after `Context&` and store it as `m_household`. I replace the helper calls with `m_household.addProfile(...)`, and delete `addPatient` from the source file and the header. The header only needs a forward declaration of `plans::Household`; the source includes `plans/household.h`. I keep `m_ctx` because the dialogs may still use it elsewhere, for example for the name-exists check in the add dialog.

The return value of `addPatient` was ignored at both call sites, so nothing here depends on what `addProfile` returns. I need to check whether any other caller used `addPatient`'s key, probably during first-run setup, before removing it. Every place that constructs these dialogs must now pass a household, and I should check those sites. A test should confirm that each dialog, on a valid name, leads to exactly one new patient row with that NAME. The empty-name and duplicate-name paths should still warn and create nothing.